Solving currently writes numbers into the grid with a fixed decimal separator instead of the one the user's settings call for. Also, routines that need scratch space share one per-thread buffer, so two that are active at once can overwrite each other's sums.

Right now `kernels::work_buffer` hands out a pointer into a thread_local vector that grows on demand. `SweepResidual` keeps that pointer as `other_` for its whole life, and `residual` takes the same buffer for its row sums. If `residual` runs while a `SweepResidual` is alive, it writes its sums into that object's other half. If it asks for more rows, the resize frees the memory `other_` points at. I am replacing the shared buffer with `work_vector`, which returns a vector that the caller owns. `SweepResidual` keeps it as a member, declared before `other_` so that it is built first and `other_` can take its data. `residual` holds it in a local.

The extra allocation on each call costs a little, but it removes the aliasing entirely. The MemoryError mapping for bad_alloc and length_error stays the same. The second part is the text in the grid. `FormatSingle` now takes a separator, and `sweep` passes `s.separator`. The benchmarks and tests pass "." explicitly. The file loader and `ParseSingle` should use the state's separator too. Tests should cover a comma separator being written into the X column, and they should check that allocation-failure injection, now counted through `allocationsLeft`, still reaches the work-vector path.